The program makes no sound. The platform only pretends to open a sound library, the sound set is never opened or closed, and the coordinator's playMusic and stopMusic do nothing. Music should play and stop when the game asks. It should also be stopped before a fatal error report, so a crash does not leave music running.

Right now VPXProgramServices::stopMusic and playMusic in the coordinator are empty stubs, each marked as the place where the sound set joins. The platform keeps a plain bool that stands in for the sound library. Start-up and shut-down list openSounds and closeSounds only in comments, and reportFatalError has a comment where stopMusic belongs. So the sound set has no library to work with, and nothing ever calls it. The coordinator also has a GAME_TRACK constant that is probably unused there. I plan to drop it, after checking that nothing in that file refers to it.

I'll make the platform hold a real SSL pointer. It is opened with openSSL in openPlatform and closed with closeSSL in closePlatform, and a soundLibrary() accessor exposes it. soundLibraryIsOpen then becomes a check for a non-null pointer. startUp calls openSounds(soundLibrary()) after openInput, and shutDown calls closeSounds before closeInput. That keeps the order already set down in the comments and leaves room for graphics on either side.

The coordinator's methods simply forward to the free functions. They need the :: qualifier, because inside the class the unqualified names would resolve to the members themselves and recurse. reportFatalError calls stopMusic directly. Its behaviour still needs a look for the case where the sound set never opened, because fatal errors can fire early. A test should check that playMusic and stopMusic reach the sound set. It should also check that the library is open between openPlatform and closePlatform and is null after.